The last-result file parser still accepts a file that has something trailing its final entry when that thing is not the expected "what this result was for" record, or is followed by more data. A damaged file like that should be rejected as a whole rather than trusted.

Right now parseLastResult reads the fields and checks the angles. Then, if input remains, it reads one more pair. It takes that pair as the owner only when the key is "theResultFor". In every other case it quietly returns the result anyway. Any other key passes. So does a value of the wrong kind, since toText converts it. Extra pairs after the owner are never looked at. A file with garbage appended therefore parses as valid, which goes against the rule of not trusting damaged files.

I'll make the tail strict. If anything follows, it must be exactly one pair keyed "theResultFor", its value must be a non-empty string, and the input must end right after it. Anything else returns std::nullopt. I read value.text directly because the kind has already been checked. A file with no trailing pair at all still parses, so nothing changes for ownerless results. The tests should cover two bad inputs: a whole file followed by a foreign pair, and an owned result followed by a second "theResultFor" line.